Many menu screens each define their own private 43-character dash rule. The names vary: kDash43, kDashes43, kDashes, or a literal string of dashes. They draw the same separator line above and below section titles. This duplication is easy to let drift. The screens should share a single definition of that rule so every menu keeps an identical separator and future menus reuse it. The screen output must not change.

Right now this read menu builds its own `kDash43` as `std::string(43, '-')` and uses it around the "READY TO READ STRESS TENSOR DATA FORMAT" title. It uses it again before the r0 item when `r0` holds, and once more before the "TYPE+FORMAT OK" item. The fault read menu, the stress and fault write menus, the generation menu, the display menu and the FPS plot menu each keep their own copy. Most are `const std::string`, one is a `constexpr std::string_view` literal, and one is just called `kDashes`. I'm replacing all of them with one shared `kRule43` that comes from a common menu header. I'm not promoting any one file's local constant, because every file would then depend on that file. I'll keep the neighbouring rules local: `kDash35`, `kDash32`, `kColons43`, `kDashes30` and the spaced dash line, since they are not part of this cleanup.

The shared rule must be exactly 43 hyphens. `m.text` must accept whatever type it has, string or string_view, in every caller. I still need to check that each file sees the header declaring `kRule43`. A test should render a couple of these menus and compare their separator lines against the previous 43-dash output. That includes the conditional r0 rule in the stress tensor read menu, when the id is 253 and the format path is cmt.